The output stage still runs one channel at a time: output trim and gain, the optional texture stage, then the output high-pass and low-pass, each as its own sample loop per channel. Because every filter step waits on the one before it, the stereo path spends most of its time on dependent arithmetic that the other channel could overlap. We want the output stage to handle the whole buffer in one call, with both channels moving through the filters together. Where the depth shelf feeds straight into the output, that work should share the same pass. The sound must stay the same.

Today processOutputStage takes one channel's samples. It multiplies each sample by outputTrim and outputGain, runs processTextureStage when textureOn is set, and then walks the samples through outputHighPass and outputLowPass. On every sample it sets each corner with CutFilterCorner::limit against maxCutFrequency and blends the filtered value in by outputHpfOn or outputLpfOn. Each filter is a recursion, so one channel's loop is a chain of dependent steps. Because the caller loops over channels, the left and right recursions never run side by side. The input, depth, tube and punch stages are moving to whole-buffer signatures that use CutFilterPair, section() and storeSection, and forEachSampleAndChannel. The output stage should follow the same shape.

I'll build a CutFilterPair from the output filters, their frequency and on-weight ramps, and maxCutFrequency. It runs as run<2> or run<1> depending on block.numChannels, and it takes an input callback so the per-sample corner limiting and blending live in one place, as they do for the input stage. When depthInOutputStage is false, the per-channel gain loop and texture stay where they are, and the filters then read the buffer back through a trivial callback. When it is true, the callback does the whole chain before the filters: depth shelf on a local copy of each section, satTrim, the TAPE crosstalk using tapeCrosstalkAmount times effectiveTape, and the output gain and trim. After the loop the shelf states go back with storeSection.

Crosstalk is the awkward part, because each output mixes both inputs. When the callback is asked for channel 0 at sample i, it computes both channels, returns the left, and keeps the right for the channel 1 request. This depends on run asking for channel 0 before channel 1 at each sample index, which I need to confirm in CutFilterPair. I could run depth and crosstalk as a separate buffer pass first. That is simpler, but it costs another read and write of the buffer and gives up the overlap this work is meant to get. The shelves array has two entries, so this assumes numChannels is never above 2; the run<1> branch has the same limit.

The fused branch never calls processTextureStage and goes straight from crosstalk to output gain. That only matches the old order if depthInOutputStage is set only when texture is off and nothing else sits between the depth stage, the crosstalk and the output. I need to check where BlockSettings decides that flag, and that the separate processDepthAndTrim call and the old crosstalk step are skipped when it is set, so nothing runs twice. The header declaration and the caller that looped over channels also need updating to the buffer signature.

A test should compare this against the previous per-channel path sample by sample, within a tight tolerance. It should cover mono and stereo, both cut filters off, on, and sweeping, texture on and off, the fused and unfused branches, and a nonzero tape amount so the crosstalk is exercised. It should also span several blocks, to prove the depth shelf state carries over correctly through section and storeSection.